The live-leads test confirms that the lead chooser popup opens and works, but it records nothing visual. Reviewers want to see what the popup and the live window look like at that moment, so layout problems in the chooser can be spotted without running the app.

In TheImagesPopupsChooseTheShownLeadsAndTheComplexLead, the test finds the TCSelectF child of the live window and asserts that it exists and is visible. It then clicks the eighth of TwelveButtons and checks that GetCurrCmlxChIdx becomes 7 and that the chooser hides. The only time the popup is on screen is between the visibility assert and the click, so any capture has to happen there. I intend to use the project's screenshot helper, SaveScreenshot, declared in screenshot_testing.h, which I include here. I take two images, "live_leadchooser_window" of the whole window w and "live_leadchooser" of the chooser alone. Together they show where the popup sits and what its buttons look like.

The captures must not add failures or change the behaviour the test checks. The existing assertions on the complex-lead index and on the chooser hiding after the click stay as they are. I still need to confirm that the helper does not change focus or visibility, and that it runs cleanly when the test is headless.